When a part is renamed from the navigator tree or from a report while that part is open in a window, the window keeps the old mark and file. Its next save then writes to the old name. Instead, the open part should follow the rename: it should show the new mark, keep any unsaved edits, and save only to the new file.

Today RenamePartFile writes the part under the new name and checks the new file's header. It then trashes the old file, or leaves it for the navigator to remove. It never looks at the documents that are open. A CPartDoc whose own file was the old path therefore keeps the old mark and path. Saving it either brings the old file back or writes to the wrong place.

I will give RenamePartFile an optional fw::DocManager, defaulting to null so other callers keep compiling. Only after the new file has been verified will it walk every template's documents and call TakeRenamedFile on each part whose own file is the old path. That method takes the new mark, path and ownership and refreshes the views, and it leaves the modified state alone. I do this before the trash step because the new file already stands by then; the navigator passes null for trash anyway. The header only forward-declares fw::DocManager.

The navigator bar needs a DocManager reference in its constructor, and the report view gets one from its document's template. A test should open a part, type into it, rename it in the tree, press Ctrl+S, and check that the group folder holds only the new file and that it has the typed remark.